The screenshot test currently captures only some of the attendance screens: the scheduling, department shift, manual card and raw punch views. The remaining attendance screens have no picture: the IC-card daily query, month processing, the day report, per-person daily and monthly views, the comprehensive overview and data clearing. The personal monthly report also has no PDF. We need those screens rendered with realistic, processed data, so reviewers can check their layout and Chinese captions, and so a screen that fails to open or query breaks the test.

Today attendanceScreens builds a few attendance windows against the test database, saves each with save(), and writes the raw punch list to rawpunches.pdf before closing the main connection. Everything it exercises reads either configuration or raw punches. None of it depends on the output of attendance processing, so the report screens that sit downstream of processing never get opened in this test.

The missing coverage falls into two groups. The IC-card query (TkaoqinjiluFrm), the month processing window (TkaoqinclFrm) and probably the clearing window (Tcleardatefrm) do not need processed data. The day report, the per-person days and month views, and the comprehensive overview read what processing stores, apparently in kqslot among other tables. If I opened them without processing, they would show empty grids, and that tells a reviewer nothing about column widths or captions. So I run procs::processAttendance over the previous accounting period first, with start of the first day to 23:59:59 on the last day. That is the same path the real month processing would take. I chose it over hand-inserting result rows, because hand-made rows would drift from what the procedure really writes.

The per-person screens need an employee number that really has results. I pick it straight from the processed data: the lowest personnelid in kqslot. A hard-coded ID could later fall out of the seed data. After setting the number I call lookUpEmployee() to mirror what the user's entry triggers, so the name fields fill before query(). For the overview I select the first department index. For the daily IC-card query I use the date-range mode, choose days three to five of the period, and tick all departments, which gives a small but non-empty grid.

Each query-driven screen is wrapped in QVERIFY on its query method. A screen that silently fails to load then fails the test instead of producing a blank PNG. For the monthly view I also lay out attendancerows::personalMonthReport fed with the rows the window holds and procs::attendanceTotals over them, and write personalmonth.pdf next to rawpunches.pdf. That way the printed form gets the same font check the raw punch list already has.

This needs new includes for the screen headers, screenkit, and server/attendanceprocs, plus QCheckBox because allDeptsBox() returns one. The screens must expose the accessors used here: the from/to/date edits, numberBox, deptBox, byDatesButton, rows(), lookUpEmployee(), and query or deptQuery returning bool. Those probably still need adding or confirming in the respective classes.

Edge cases: processing must happen after the IC-card and month-processing captures if those should show the unprocessed state, and before the report captures, so the order matters. If kqslot is empty, someone comes back as an empty string and the per-person queries would probably fail their QVERIFY, which is the right signal. The main connection is still closed at the end as before. The test should pin down that every query returns true, and that each PNG and the monthly PDF is written successfully.